The command-line tool can only run benchmarks, show results, print system info and upload results. There is no way to use the application through a browser on the local machine. Add a `serve` command that runs the application as a local web page and prints its address.

The dispatcher keeps a constant table, kCommands, of command names with a one-line description and a handler. The list currently holds benchmark, show, sysinfo and upload, so a web front end has no way to start. The serving logic belongs in its own command module: run_serve_command parses its options, builds the application on an event loop thread and starts the web server. Here I only include cli/serve_command.h and add a "serve" entry to the table. I place it between benchmark and show to keep the entries alphabetical, and its description says it runs the application as a local web page.

Anything that lists commands probably reads this table, so the help text should pick up the new entry without more work. A test should check that "serve" dispatches to run_serve_command and that the help listing includes it. The new command's own tests should cover --port bounds and --help.